After the editor restores an unsaved template from recovery, the window caption loses its unsaved-changes mark once the start screen goes away. This happens even though the template still holds changes, both for an untitled copy and for a restored copy of a saved template. The caption should show the mark for as long as the template is modified. Also, every template opened after a restore should start out unmodified.

At present CMainFrame sets the window-modified flag only in TemplateStateChanged, from template_open and modified. A sub-window inside the frame can close or go away, as the start screen does once the restored template is shown. When that happens, the frame gets a ModifiedChange event and its mark is cleared with nothing restoring it, so the caption no longer matches the template. I want the mark to follow the template and not the sub-windows. So I'm moving the condition into a ShowsModified helper and overriding event(). On ModifiedChange, if isWindowModified() disagrees with ShowsModified(), I reset it. I skip this while m_destroying is set, and I compare before setting so I don't keep re-triggering events.

Separately, ClearUndo only clears the stack and refreshes the modified flag. Clearing an empty stack keeps a clean state that was reset by the restored copy, so the next template would open as modified. Calling setClean() fixes this. For tests: the restart scenario has to wait until the start screen has gone, then record the caption and the mark. The tests should cover an untitled restore, a restore of a saved template showing its name, and a template opened after a restore being unmodified.